When a chart is covered but for a narrow strip, it redraws that strip straight onto the widget each time it is painted. If the same strip is shown again and the chart has not changed, for example when a sheet or page is shown anew, the whole drawing work for the strip is repeated. A strip seen again unchanged should be put back as it was drawn, at the same pixels, without drawing it anew. Any change to the chart, such as a new curve colour or new data, must still show at once in the strip. This matters for charts left mostly hidden.

Today paintEvent checks stale_. If the painted region is MostlyCovered, it calls DrawSeen with the region's bounding rectangle. DrawSeen lays out the plot, leaves out the layerables and mark texts that fall outside the strip, opens its own QCPPainter on the widget, and draws. Nothing is kept afterwards. Because stale_ stays true after a strip paint, every later paint of that strip repeats the work, even when nothing changed in between. That is the cost I want to remove.

My plan is to keep what the strip painted and copy it back when the same strip, or a region inside it, is asked for again. I don't want to render the strip into a separate QImage and blit it. Antialiased lines crossing the image edges would come out a shade different from drawing on the widget, and the existing test compares pixels exactly against a whole grab. So the painter should move out of DrawSeen and be passed in. After drawing, I read the pixels back from the paint engine's device, which may be an image or a pixmap, through the device transform. I only store them when that transform is no more than a scale and the copied size matches. In every other case I just don't cache, so nothing goes wrong. The device pixel ratio has to be stored too, and the cache is reused only when the ratio is equal and the new region, minus the cached region, is empty.

The hard part is invalidation. RefreshData, resizeEvent and a queued replot in paintEvent must all drop the cache. A colour change through SetCurveColor probably ends in a replot instead of RefreshData, so I'll connect to beforeReplot in the constructor. That catches anything that replots. I still need to check that every path which changes the look either replots or calls RefreshData.

The test needs to pin down three things. First, the strip matches the whole chart on the first paint. Second, it still matches on a second grab with PictureStale still true, since the copy path is meant to be pixel-identical. Third, a change of look shows up in a strip that was cached. For the last one I'll use the left strip, QRect(0, 0, 40, h). I'll turn curve 1 a strong green and count pixels whose green exceeds both red and blue by more than 60, using hue because smooth drawing blends the colour. Then I restore the colour and expect zero such pixels.

I'll also move the test's RefreshData call to right after the whole grab. That way each later strip is painted as a strip, one after another, rather than after a fresh refresh every time. This exercises the case where a different region arrives while an old strip is cached, which must draw anew and replace the cache.